In the card-data dialog, the "# de Identidad" box is blank and shows "____-____-_____". When someone clicks into it anywhere except the very start, such as the middle, the right end or just beside the first slot, the caret stays where they clicked. The digits they type then fill only the later slots, and part of the number is lost. A 13-digit identity typed right after that click should be stored whole, as 0801-1990-12345. This matters because card payments then carry a wrong or incomplete identity, and the user gets no sign of it.

Today `FdatosTarjeta` builds `MasK1` as a plain `QLineEdit` with the input mask "9999-9999-99999;_". A plain line edit with a mask puts the cursor at the clicked position even when nothing has been typed yet. The existing test that types over a refused field got around this: it clicked `MasK1`, pressed Home, and only then typed. That workaround hides exactly the behaviour a user runs into, since no user presses Home first.

I want the empty identity box to move the caret to its first position on a click, wherever the click lands. I would rather not add an event filter inside this form or keep the Home press in the tests. The project has a masked box widget in `platform/widgets/maskedbox.h`, and I expect it is meant to give masked fields this behaviour. So I make `MasK1` a `tav::widgets::MaskedBox` and include that header. I still need to check that the widget really does the caret placement for an empty box, and that `setInputMask` with the "_" placeholder behaves the same on it. With that in place, the refused-field test can drop its click-and-Home step and type the identity through `teclearen` along with `Text1` and `Text2`. Its column comment no longer needs to say "from its first position".

The new test types the card number and name first, then checks that `MasK1` does not have focus yet, so the click is the one that gives it focus. It clicks at three spots: the centre, near the right edge, and the pixel that maps to cursor position 1, just beside the first slot. The last spot is the easiest one to get wrong, because a click that lands near the start can still leave the caret one slot in. It uses a hand-style click (`Clic::Mano`) rather than an instant one, so the mouse press and focus happen the way a person's click does.

To find the pixel for position 1, I pull the scanning loop out of `clickSeccion` into a helper, `puntodeposicion`. It scans across the middle row of the box and returns the first x where `cursorPositionAt` gives the wanted position. It returns a null point if no such x exists. `clickSeccion` then checks for the null point with its "section is not shown" message, and the new test checks `!punto.isNull()` so it cannot click at an arbitrary point by mistake.

After the click the test types "0801199012345" and presses `Command1`. It should pin down four things: the expected form has run, no message is shown, `honduras` is 1, and `identidad` is stored as "0801-1990-12345". If any digit were dropped or shifted, the stored text would differ, so the test would catch it.